The module catalogue describes every module type, but nothing can turn a type id into an actual module panel with its controls, lamps and meters laid out and its default values set. Loading a patch or adding a module needs that. Whoever makes modules should ask the catalogue by type id, get back a ready module, and hold it in no half-built state if construction fails. Oscillator coarse/fine tuning controls also need to stay paired.

Today CBuildModule holds a type's spec, its parameter texts, its parameter pairs and its no-morph list, but it never produces a panel. I want each builder to be the one place modules come from. A virtual CreatePanel will by default build a layout-driven panel from the type's face items. A non-virtual CreateModule will call it and then InitFromDefaults, returning a unique_ptr so that if either step throws, nothing leaks or stays half-built. The catalogue's CreateModule(typeId) then only forwards to GetBuilder, which already reports a missing type. Keeping CreatePanel virtual lets a special type supply its own panel, while every type shares the same init path.

The panel-side coarse/fine pairs differ from the existing pairs_ list, so they get their own panelPairs_ with a setter and getter. The subclasses set them: {0,1} for most oscillators, six pairs for Oscj, {0,5} for Tfilter. The layout panel should skip a pair when either control is missing rather than fail. CModule only needs a forward declaration in the header. Tests should check that a module comes back with default values, that the pairs are recorded, and that an unknown id raises the catalogue's error.